There is no test showing what happens when a program turns off the IME for its window with WINNLSEnableIME. When the IME is off, typed text and IME composition should not reach the window as characters or composition messages, but plain key messages should still arrive. Turning the IME back on should bring text input back. Games that switch the IME off depend on this, and a test should hold it in place.

The existing TypedText fixture already checks that text input is active while a window has the keyboard focus. The test file does not include imm.h, though, so nothing calls WINNLSEnableIME. I want one test that calls WINNLSEnableIME(window, FALSE) and checks the return value. Since the IME starts enabled, the call should report TRUE as the previous state. After that, SDL_IsTextInputActive should be false. KnobWindowText should still accept text, but no WM_CHAR should come of it. KnobImeCompose should refuse to compose. I also check that no message in the 0x010D–0x010F range is seen, which covers the IME start-composition, end-composition and composition messages. A key press made with Key(SDL_SCANCODE_A) should still produce exactly one WM_KEYDOWN.

Next, the test calls WINNLSEnableIME(window, TRUE) and expects FALSE as the previous state. Text input should then be active again, and typing "c" should deliver a single WM_CHAR 'c'. That last check pins down that the disable really is undone, rather than text being off for good. The implementation behind this, meaning the imm layer, the knobs, and how the SDL text-input state is toggled, still needs a look to confirm it behaves this way.